When the mesh lists are rebuilt, a face whose texture width and height are still 0 loses its texture coordinates. Faces made by an edit start out like this because no texture size has been given to them yet. Their u and v are multiplied by 0, so every texture vertex collapses to the origin. Such a face should keep its coordinates in texels, the same as a face with no material does, so that the texture mapping survives editing.

RebuildMeshListsFully walks every corner of every face and runs CleanTexCoords on it. It then multiplies u by textureWidth and v by textureHeight. It does this twice: once while building the walk items and again in the lambda that produces each VertexRecord. When a face has never been handed its texture's size, both fields are 0, so the product is 0 and the texels are gone. The fix is a small helper in an anonymous namespace that returns the size as a float when it is above 0 and otherwise returns 1. Both call sites should use it so the walk and the records can't disagree. I'm using the check size > 0, not size != 0, so a negative size is also treated as unset rather than flipping the coordinates. A scale of 1 is the right fallback because these coordinates are already texels, just like those of a face without a material.

Alongside this, CopyMesh stops copying the mesh's node pointer. RecordMeshNodes also stops setting it, since the drawing code now receives a list of node visits and no longer reads that back-reference. The remaining uses of CMesh::node probably still need a look. For the test, I'll build a face with u = 5 on one corner and v = 3 on another, set both sizes to 0, and rebuild. Then I'll check that the largest u and the largest v among the texture vertices are 5 and 3, not 0 and 0.